Run options still take the source as one raw pane string, so the run driver splits it itself and every caller hands over unsplit text. Callers should pass the source as already-split lines, so that all of them divide text into lines the same way. The IBM engine's pivot test has to follow.

The pivot test in the IBM engine tests sets `options.paneText` to a single string. That string has five characters, and the service's escaped form of it has seven. The test expects the driver to translate it as one row and count the characters twice. `RunOptions` is moving from raw pane text to a list of lines, and the run controller and the other engine and benchmark tests already build that list with `Batch::splitLines`. So this test has to fill `options.lines` the same way, or it will not compile.

I'll include the text-lines header and wrap the same literal in `Batch::splitLines`. I'll keep the comment about five characters and seven escaped. The string has no newline, so it should split into one line. The test should still pin down three things: the translation stored in row 0, the pivot reporting the second step, and the count being taken twice on the escaped length.